The scan benchmark builds its own 100,000-style demo shop file next to the program. The settle benchmark now also needs a shop of that size. Today, building that shop and finding the program's directory happens only inside the scan benchmark. The benchmarks should share one big shop file, built once, so they measure the same catalogue and do not each spend time making it.

At present, shopFile in the scan benchmark looks for bench-scan-shop.db beside the program and returns it if it exists. If not, it creates a ".building" file with ShopDatabase, using demo options and extraStyles set to the Styles constant of 100000. It then renames that file into place, so a build that was cut short never passes for a finished one. cacheFile joins a name onto the application directory. The settle benchmark now wants to run against a shop with 100,000 generated styles too. Copying this logic there would give two files that could drift apart and two slow first builds.

I'll move the building logic into a shared bench helper in benchshop.h, with bigShopFile and besideProgram. shopFile and cacheFile then just call them, and the Styles constant goes away here. The build-then-rename step and the build-once behaviour have to survive the move. The shared file probably gets a name that is not tied to scanning, so an old bench-scan-shop.db may simply be left unused. The mirror store built from that shop still goes through shopFile. It's worth checking that both benchmarks see the same path and that a second run does not rebuild the shop.